Window records are allocated on the process heap, so unlike every other record they do not appear in the stack listing of word memory. Once the program starts, new window records should live in word memory like the rest, so the listing accounts for them.

Right now makwin gets a fresh Wport with xcalloc whenever the slot has no record yet, so window records sit outside word memory. The window code can instead take a zeroed headed block from the low stack through zeroblk. The catch is timing. Some windows may be made before the low stack exists, and the ports tests create windows with no stack set up. So I add a module-level switch, set through winwords, that starts off. The program's entry point turns it on right before cmdlin runs. Even with the switch on, makwin falls back to xcalloc if zeroblk gives back null, so a missing stack never costs a window.

Records are kept in wintab for reuse after deletion, so whatever memory a slot first got, it keeps. The entry point needs the ui/window.h include. A test should start a LowStack, turn the switch on, and make a window in a slot that has no record yet. It should then check that the record's address lies between lowstk and lowstk + lstk.end and that its id is n + 1. Afterwards it deletes the window and clears the wintab entry, because the stack is zeroed once the test ends.